In this small browser helper, every function definition puts its opening brace on the same line as the signature: report, isAllowed, runCommand, onCommands, onDecidePolicy, onLoadChanged and main. Probably the rest of the project places a function's opening brace on its own line, so this file reads differently and invites churn whenever someone edits it with the usual conventions or a formatter. The wanted outcome is that these function definitions follow the project's brace style, with no change at all in behaviour, names, signatures or the comments inside the bodies.

Right now each top-level function in this file opens its body with a brace at the end of the signature line. That covers report, isAllowed, runCommand, onCommands, onDecidePolicy, onLoadChanged and main. The bodies are otherwise tidy. Nothing here is a bug. The need is consistency with what I take to be the project's convention of putting a function's opening brace on the next line, which is probably what a configured formatter would produce too.

I am limiting the edit to function definitions. Control-flow blocks such as the while loop in report and the if in onLoadChanged keep their braces on the same line, because the convention I am following treats functions and statements differently. The struct Browser declaration and the namespace closing also stay as they are. I could run a formatter over the whole file instead, but that risks rewrapping the long comments in main and reflowing the multi-line condition in isAllowed. That would turn a purely mechanical brace move into something reviewers have to read line by line. Moving only the function braces keeps the change trivially checkable.

There are a few edge cases. The signature of onDecidePolicy is already long, and the brace simply moves below it without rewrapping the parameters. onWebProcessTerminated falls in a stretch I am not touching here, so I still need to look at whether its brace already matches. The same goes for any other definitions elsewhere in the file. Lambdas, if there are any, follow their own rule and I will leave them alone. The comments at the top of main and inside onLoadChanged must remain exactly as written.

Since semantics do not change, there is no new behaviour for a test to pin down. What matters is that the build still compiles cleanly and the existing behaviour holds. Load commands are filtered against allowedRoot, policy decisions still deny navigation outside it, and load-finished reports are still written. Any existing tests for those paths should pass unchanged, and a whitespace-insensitive comparison of the file before and after should show no differences.